The final battle against Gayan can hang with no ending. Once the last ability has been picked, even if the choice is taken back or the cast misses, party members can fall without a game over while Gayan still stands. Every run of this fight should end either in victory or with the retry question.

Battle_Gayan::run ends the fight after a wait once every party member is down, no enemy has hp left, and milestone_last_ability is complete. A member's fall, however, decides whether to skip the game over by looking only at that milestone. The milestone is set in start_ability_targets, as soon as the ability is chosen. So choosing it and backing out, or a cast that misses by luck, marks the milestone while Gayan still has hp. The party then falls with no game over, and run never ends the battle either.

I am moving the whole "this battle ends even with the party down" check into Battle_Gayan::ends_without_party: no enemy standing, plus the milestone. I declare it as a virtual on the battle game that returns false by default, and take_damage asks current_battle() for it instead of reading the milestone itself. That way both places use one rule and cannot drift apart. I considered two other fixes. Checking only the milestone after moving where it is set would still leave a miss unhandled. Forcing a game over would break the intended ending.

To close those gaps in the player code, the milestone should be set only in cast_vampire_now, and the last ability should skip the luck roll. A test should seed low draws so that ordinary attacks miss, then check that each fight ends as "won" or "retry asked" within its tick budget.